The master-data list window and its category panel are still written against pinyin helper names. The tree widget, its root and search-node helpers, the modal picking function and the list-window test fixture all carry them. That is hard to read for anyone who does not know the romanisation, and it no longer matches the English naming used elsewhere. I want these names in English. The list-window tests should keep exercising exactly the same behaviour: paging, category filtering, search, sorting, settings and picking. Only the names should change, so the suite stays a faithful check of the window.

The list-window tests drive TFrmJiBenZiLiaoGuanLiBase through a fixture called ZiLiaoGuanLi. They reach the category panel by casting the "tv1" child to TFenLeiShu. Several tests rely on free helpers: FenLeiRoot to select the "(所有)" root and IsChaZhaoNode to check whether the search node is current. The picking test calls ZiLiaoXuanZe with a fresh TFrmSangPinZiLiaoGuanLi, first to get a row and a TCols_yq column set back, then to confirm that cancelling returns false. The window's own source uses the same names, so the tree type, its helpers and the picking function are being renamed together. The tests have to follow, or they stop compiling.

The mapping I am applying in this file is as follows. The include becomes masterdata/ui/CategoryTree.h and the cast target becomes TCategoryTree. FenLeiRoot becomes CategoryRoot, IsChaZhaoNode becomes IsSearchNode, and ZiLiaoXuanZe becomes PickFromList. I am also renaming the fixture to MasterLists. It was named after the old columns/ZiLiaoGuanLi module, which is now MasterListing, so keeping the pinyin fixture name would be the one stale spot left. Every TEST_F that uses it has to be updated as well, including the ones inside the later anonymous namespaces, or the file will not compile.

I am deliberately leaving some things alone. FindFenLeiNode keeps its name, because the picker tests still call it unchanged and renaming it belongs to a separate pass. TFrmJiBenZiLiaoGuanLiBase and TFrmSangPinZiLiaoGuanLi keep their names, and so does the include of JiBenZiLiaoGuanLi.h. The object names the tests look up are runtime strings that the window still sets, and the tests find widgets by them: "tv1", "ChkZiFenLei", "btn16", "btn21", "DbGrdEh1". Changing those would break lookups without making anything clearer. Settings files could also depend on them, which I would need to check first.

One thing to check is the header's doc comment. It now points readers to a picking function by a different English name than the one the tests call. Before finishing I need to confirm which name the declaration actually carries, and make the comment and the tests agree with it.

No behaviour should change, so no expectation in these tests moves. The root still lists 121 records. Selecting A with sub-categories on still shows "共120条. 50条/页.共3页第1页.当前页：50条". A quoted search still produces " where  SPMC = 'O''Brien'" and leaves the search node current. Picking a category again still removes the search node from the last top-level slot. The picking test still gets "p100" and a column set that knows "单价". That the file compiles and these assertions pass unchanged is the real check that the rename was purely mechanical.

Beyond this file, the category picker tests need the same treatment: the fixture, CategoryId, CategoryRoot, TCategoryChoice and PickCategory. The window source also swaps its splitter class, SelectedCategoryWhere, RemoveSearchNode and ShowSearchNode. Any other caller of the old names probably needs a look too, for example the business-partner and employee windows or other modules that pick a record or a category. A grep for the old identifiers across the project will settle that.